Today, on a machine with no audio output device, a lesson cannot be opened at all. The loader shows the "no audio hardware" error and stops. So users cannot even read or correct a lesson's subtitles on such a machine. The lesson should open for reading and correcting anyway. Everything that would play it should be refused cleanly: the play controls, their keyboard shortcuts and the read-along window. Nothing should crash or misbehave while no player exists.

The loader is changing so that a lesson can be loaded with no media player: the document is set, the player stays null, and an error plus a status message say that playback is impossible. On the application side, nothing yet knows about that state. It reports lessonLoaded and assumes a player behind it. So dispatch would happily run play, stop, next, repeat, seek-by-five and read-along commands. OpenReadAlong checks only lessonLoaded and whether the window is already open. I need one notion of "lesson open but silent", which is lessonLoaded with lessons_ present but lessons_->player null. It should go into the State handed to the main window host, so menu items and buttons can grey out.

Greying the UI is not enough, because keyboard shortcuts reach dispatch directly. So I filter there with a free needsAudio(command) predicate over the playback commands, rather than guarding each case in the switch. It is declared in the header so it can be tested. Font, channel, topmost and about commands must keep working. OpenReadAlong gets its own check too, since it may be reached other ways than dispatch. Tests should pin down that needsAudio is true exactly for the playback commands and false for font commands. They should also check that dispatching a playback command does nothing while audio is missing, and that state().audioMissing is false when no lesson is loaded.